Starting a tournament while a practice session is still running leaves the session behind. Its end clock stays on screen, the total beside the shooter's name keeps showing the session's score, and ends stop moving the match on to the next distance. Starting a match should always begin cleanly: any practice session is dropped and its clock hidden, and the running total is the match's own. A new match should also carry the performance level chosen for the computer field. It should open on the first distance of the chosen round with the right target and arrow count.

Right now `StartMatch` gets a `RoundRules*` from `findRound` and reads the opening distance from `round->distances[0]`. It asks `ArrowsPerEnd(s.Distance)` how many arrows an end holds and looks up the target picture through `findDistance(s.Distance)->targetPicture`. That puts knowledge of the round in three places keyed by metres. Rounds are moving to an ordered list of distance stages, each carrying its metres, its arrows per end and its target. So `findRound` now gives back an optional `Round`. I take the first stage, set `Distance` from its metres and `ArrowsLeft` from its `arrowsPerEnd`, one higher because the first next-arrow action counts it down, and load its target picture. After that the `Ends.h` include is no longer needed here.

The practice problem comes from how much now depends on whether a practice session exists. The next-arrow handler starts the end clock when one is running. `FinishEnd` skips `ChangeDistance` during practice. The total shown in `ShowShooter` must be the session's total in practice and `RoundTotal` otherwise. If `StartMatch` leaves the session in place, the new match inherits all three behaviours. So `StartMatch` resets the practice state and hides the end clock on screen. It does this next to the existing step that stops the timer, before anything that can throw. A failed target load then still leaves no stale session. To keep `ShowShooter` readable, I move the choice of total into a small helper that returns the text.

The performance level for the computer competitors now comes from the caller as an optional table. I store it in the match state beside the competitors, so the distance change can use it when it generates computer scores. Being optional, an unset level means whatever the default field is. I still need to check that `GenerateComputerScores` reads it that way.

For loading the picture I keep the current behaviour. A `PictureError` disables the next-arrow button and is rethrown. Nothing can be shot at a missing target, and the caller still reports the error. I put that try/catch in a helper taking the stage so `StartMatch` stays short. A helper is better than inlining it again, because the failure rule then sits in one named place with its reason.

The demo caption call changes from `GameTextBytes` to `GameMessage`, which probably follows a changed `showMessage` signature elsewhere. I need to confirm the text reaches the screen as before. Other callers of `StartMatch` need the new parameter, and the screen interface needs a way to hide the end clock.

Tests should pin several things:
- Starting a match during practice clears the session, hides the clock, and shows the match total in the total label.
- The distance and arrows left match the first stage of each round type.
- An unknown round type leaves the state untouched.
- A failing target picture disables next-arrow and propagates the error.
- The given field performance ends up in the state, and a missing one stays empty.